Hosts can run only one kind of modal dialog, the about box, and each windowed host rebuilds its layout, logo, pointer and OK handling itself. The Qt control widget has its own about-dialog path that loads the logo and pointer resources. Modal dialogs should be generic forms that a host can show without knowing which dialog it is showing, so new dialogs need no host-specific code.

The Qt ControlWidget has a RunAboutDialog member. It loads the about logo and link pointer through control_->host().LoadResPicture and passes them to RunAboutDialogModal along with the AboutForm. The runDialog hook takes an AboutForm& and forwards to that member. The SDL window host does the same kind of thing. It has its own AboutLogo lookup, about-dialog sizing and OK-key handling. The root cause is that the hook's type is the concrete about form. Every windowed host therefore has to know the about dialog's resources and layout.

The about form now draws itself and loads its own pictures. It also reports its caption and size, handles keys, and closes itself. Given that, I change the hook in ControlWidget::Hooks to take a ModalForm& and call RunModalDialog on the widget's window, declared in qt/modal_dialog.h. I drop RunAboutDialog and the framework/about.h and qt/about_dialog.h includes, and the header declaration probably goes too. I keep the guard against a missing side->widget. A test should check that a modal shown through the Qt hook draws the logo. It should also check that Return or Escape, or closing the window, closes the form so that AboutMe resets it.